On Linux, the print dialog we show through GTK has a Preview button. Its preview is not ours: programs have their own previews, and this operation never draws pages for GTK's previewer. Pressing Preview (or its mnemonic, Alt+V) either does nothing useful or, once the previewer finishes, is read as a choice to print, so the caller gets an accepted print answer the user never gave. The print dialog should offer no Preview of its own. A user who triggers Preview anyway and then backs out with Escape must get a cancelled answer and nothing printed.

Today ShowPrintDialog runs a GtkPrintOperation with GTK_PRINT_OPERATION_ACTION_PRINT_DIALOG and watches "begin-print" and "done". OnBeginPrint reads the print settings, including the output URI, into a PrintChoice. Nothing handles "preview", so GTK's own previewer starts on pages we never render. When it ends, the flow goes through begin-print as if the user had printed. The operation API has no switch to hide the button, but GtkPrintUnixDialog does. Its manual capabilities include GTK_PRINT_CAPABILITY_PREVIEW.

After gtk_print_operation_run comes back IN_PROGRESS, the dialog already exists as a toplevel. I can walk gtk_window_list_toplevels, find any GTK_IS_PRINT_UNIX_DIALOG, and clear the preview bit from its manual capabilities, keeping the others. That needs gtkunixprint.h. Searching toplevels is a little indirect, but the operation gives no handle to its dialog, so it is the practical route. As a second line of defence, in case a preview starts before the capability change takes hold, I connect "preview" to a handler that sets a new preview flag on PrintChoice and returns FALSE. OnBeginPrint then checks that flag first, calls gtk_print_operation_cancel and returns. A preview that gets through ends as a cancel, not a print. I need to confirm that OnPrintDone turns a cancelled operation into accepted = false. Probably it does, given how the response is tracked.

The test runs on Xvfb with a script driven by xdotool. It waits for a visible window named "Print", grabs a screenshot, presses Alt+V, then presses Escape up to ten times, stopping once no Print window is left. The test asserts the script exits cleanly and answer.accepted is false. On failure it reports the printer and output file. The screenshot is loaded and saved for review, which also means including testkit/Golden.h. A timer guard quits the dialog if it hangs.